A host that embeds the control has to keep polling DoEvents, or block in WaitUntilDone, to learn about engine events and the end of speech. Its event loop needs to sleep and be woken from any thread when events are waiting, without spinning.

Today Parlana offers only DoEvents, which pumps each loaded engine (ParlanSapiObj, Sapi4Obj, Sapi5Obj), and WaitUntilDone with a timeout. A host running its own loop has nothing to sleep on, so it either polls on a timer or blocks. The engines already queue notifications from sink or worker threads, and SpeechChannel knows when a notification is added and when an utterance finishes. So the natural signal is a callback fired at those points. It should not be a handle or a message the control posts itself, because a plain std::function lets any loop plug in its own wake mechanism.

I will add SetEventsWaiting on Parlana and forward it, under Guarded, to a virtual SetWakeup on DirectSS and Voice. The default does nothing, because engines that raise events on the caller's thread need no wake-up. SpeechChannel stores the callback behind its own mutex and calls it through a Wake helper.

The contract matters. The callback may run on any thread and must only wake the control's thread, which then calls DoEvents. Passing an empty function detaches. Once the setter returns, the old callback is never called again, so the swap and the invocation must hold the same lock. The destructor detaches before teardown.

A test should check three things: the callback fires on a foreign thread after speech ends, it is not called after detaching, and destruction does not race a late notification.